When the hub is stopped with a script loaded whose handler never returns, shutdown can stall for a long time. Every user who leaves during shutdown triggers the departure handler again, so one faulty script can hold up the exit once per user, and a hub started with a very large script time limit can hang almost indefinitely. Settings must still be saved and the program must still exit cleanly, within a predictable time. Handlers that return quickly should still run for every user, and a second stop signal should end the wait at once.

The scripts loop test already checks that a stop signal ends a script call that is running long. What nothing checks is everything that runs after that first signal. Shutdown disconnects every user, and each departure calls every script's UserDisconnected. If each of those calls gets its own full run bound, a looping handler costs one bound per user: with twenty users, that is twenty bounds before the save. A timer tick that comes due after the signal is read is a second way a call can outlast it. The fix I want is one bound shared by all script calls after the stop. It takes the run bound but never more than 10 s. Once it is spent, every remaining call ends at once, and a second SIGTERM ends whatever is left of it.

The guarantee I care about is end-to-end: a real process, real clients, real signals. So the test I write is a table-driven e2e test next to StopSignalEndsALongCall, not a unit test. The GUI close path gets its own check elsewhere, so this one stays with signals. Each case has its scripts, extra arguments, number of users, an optional line to wait for before signalling, an optional line that triggers a second signal, a time limit from the first signal to exit, and lines counted in the output.

There are three cases. The first puts a departure logger, a_log.lua, beside a looping departure handler, b_loop.lua, with twenty users and the default limit. Every "Lua: left user" line must appear twenty times, so quick handlers still run for everyone. b_loop.lua must be named exactly once, in the message saying the 3000 ms shutdown time is spent. "ran longer than" must not appear, which means no separate per-call report. The exit must come within 3000 + 4000 ms. The second case uses --script-time-limit 600000 and a timer that prints "ticking" and then loops. I wait for that line, then sleep 1500 ms so the next tick is due, and expect the "(10000 ms) is spent" message within 15 s. That pins down the 10 s cap. The third case, also at 600000, sends a SIGTERM with a zero wait that must not have exited yet. It waits for "Lua: leaving", then sends a second SIGTERM. The exit must come within 4 s, with the "stopped by a second stop request" message appearing exactly once.

Edge cases shape the setup. All the users come from 127.0.0.1, so MaxAmountOfSameIP must be off. Logins wait on the hub's next pass over new users, so I run them on parallel threads rather than one after another. To prove the shutdown really saved, I delete profiles.xml, accounts.xml and bans.xml before the start. I assert they are still absent before the signal and present after a clean exit with code 0 and "kavrod stopped".

I also print the measured time from the first signal to the exit, so slow runners are visible even when the test passes. That needs iostream, optional for the result of Stop, and utility for the script pairs.

Outside this test, the hub needs the shared shutdown bound, the messages with exactly this wording, and second-signal handling. The --script-time-limit option must be parsed and validated. The GUI shutdown must follow the same path. Probably TKavrodProcess::Stop also has to take a wait and return an optional exit code; that still needs a look.